The score post and score request clients each handle a reply that grows too large by repeating the same steps: cut the reply off, log it, cancel the connection and report a failed connection. Having two copies of this makes it easy for them to drift apart, for example in the order of the steps or in keeping the client alive while it is torn down. I want one shared place to decide how reply pieces are taken and how an oversized reply is cut off, with both clients behaving exactly as they do now.

Right now a small helper, appendWithinLimit, appends a piece to the received data when it fits. The check is that length is no more than kMaxReplyBytes minus the smaller of the current size and kMaxReplyBytes. When the piece does not fit, the helper logs "reply refused: larger than %zu bytes", clears the data and returns false. Each connectionDidReceiveData then does the rest on its own. VLScoreServerPost and VLScoreServerRequest both take a Ref on themselves, cancel connection_ if there is one, and call connectionDidFail. The two copies match today, but only by hand.

I plan to move the whole overflow path into the helper and make it a template over the client type. The two classes are unrelated types, and giving them a common base just for this would reshape the class hierarchy for very little gain. The helper keeps the same order: append or log, clear, hold a Ref<Client>, cancel, then fail. The hold matters because the connection keeps the client alive until it ends, so cancelling could otherwise drop the last reference before connectionDidFail runs. The helper reaches the connection through client->connection() rather than the private connection_ member. Both classes therefore need an accessor that returns a URLConnection pointer, which I still need to check or add. The arithmetic of the limit check does not change, so a data buffer already at or past the limit cannot wrap around.

Tests for each client should pin down four things. A reply made of pieces that sum to exactly kMaxReplyBytes is kept whole. One more byte causes a single connectionDidFail and leaves receivedData empty. The connection is cancelled. The client is still valid when connectionDidFail runs, even if the connection held the only reference to it.